Popup menus fail to appear in two cases. Right-clicking a control does not open its popup menu, and a graphic control's own menu never shows over its parent. The mouse capture also outlives a destroyed graphic control or a lost capture. Context menus and capture should behave as on native windows.

The mouse-down and mouse-up handlers never pass the message to DefaultHandler. As a result, the platform never turns a right-button release into WM_CONTEXTMENU. Once it does, the parent window receives the context menu. HandleContextMenu then has to hand it to a graphic child under the cursor that has an auto-popup menu. It skips this when LParam is -1, which means the keyboard asked. The unaccepted-message path in Dispatch, probably the wheel, forwards to parent_ through Perform by hand. I'd rather leave that to DefaultHandler, since the platform already passes it to the parent window.

Capture is tracked in a file-local pointer. Nothing clears it when the control dies or the window loses capture, so it can dangle. I'm moving it to a static member, captureControl_, so the destructor can clear it and call ReleaseCapture. TWinControl's WM_CAPTURECHANGED should drop it when the holder is one of its children. Tests should pin down that right-click over a graphic child shows the child's menu, and that the keyboard shows the parent's. Destroying a capturing graphic control must leave no capture. Wheel messages should still reach the parent.